The main window can only save a conversion as QIF. The Save dialog always offers *.qif and forces that extension, even though the app can read OFX, QFX and QBO statements. Users want to save in the format they choose in the output settings (QIF, OFX, QFX or QBO), with the matching file extension and filter. For QFX and QBO, which need institution details to import into Quicken or QuickBooks, the app should check those details before saving and say clearly when something is missing. OFX saves should be read back and reported in the status bar just like QIF saves.

Today btSaveClick assumes QIF throughout. It passes a hard-coded "(*.qif *.QIF)" filter and the default suffix "qif" to FDialogs.GetSaveFileName. It normalises the chosen name with TDialogPaths::WithQifExtension and then calls SaveQIFFile. The settings panel is gaining a format choice and an institution group, but the main window ignores both. Nothing flows from the selected format into the dialog, the extension or the writer.

My plan is to read FSettings->Format() at the top of the save, and again in InstitutionAccepted, and derive the extension from TOutputFormats::Extension. That extension then feeds PrepareSave, the filter string (lower and upper case, like the old QIF one), the dialog's default suffix and a generalised TDialogPaths::WithExtension. After the existing replace-the-statement check, which I keep as it is, I branch: IsOfxFamily formats go to a new SaveOFXFile, and everything else stays on SaveQIFFile. OpenAfterSave then applies to whichever path succeeded. I could have added a second save handler or a separate menu action per format. But the format is already a setting, and one path keeps the statement-overwrite guard and the dialog-path memory shared.

For QFX and QBO I validate the institution before the dialog opens, so the user is not asked for a file name and then refused. InstitutionAccepted returns true for any format other than Qfx or Qbo. For those two it calls FSettings->CommitInstitution() and maps the problem kind to a warning: MessageInstitutionNoAccount for an empty account id and MessageInstitutionBidNotNumber for a non-numeric BID. The switch covers every enumerator, and a trailing return false keeps compilers quiet. The institution fields belong to one account, so ShowLoadReview tells the panel which account to show. It uses the first row's account, formatted through TOFXFileWriter::AccountId with the default account label so the id matches what the writer will emit. It skips this when there are no rows, because front() would be invalid.

OFX statements carry a closing balance, and some loaded accounts may have none. AskClosingBalances asks once per account from FWorkspace.AccountsWithoutBalance. It shows the account id in the prompt and parses the answer with TryStrToAmount. An empty or unparsable answer leaves that account out of the map rather than failing the save. The workspace then builds TOFXOutputOptions from those balances, and SaveOFXFile sets a wait cursor restored by qScopeGuard. The save fills a TCheckedOFXSave, and on success ShowReadBack reports the result. ShowReadBack gains a notes argument, taken from OFXNotesText, which is appended to the status text after a space when it is not empty. I still need to confirm that the QIF path's call to ShowReadBack supplies an empty notes value, either through a default in the header or an explicit argument.

Elsewhere, the TMessageButtons initialisers gain an explicit std::nullopt third member to match the message-box option struct. The header needs the new declarations. I also reorder includes alphabetically and apply the new formatting style while I am in the file.

Tests should pin down several things. The dialog filter and default suffix follow the chosen format. A name typed without an extension gets the right one. QFX with an empty account id shows the warning and never opens the save dialog. Plain OFX skips the institution check. A blank closing-balance answer still saves. The status bar shows the notes after the read-back text.